The file viewer and the log readers check a name against the served directory and then read the file again by that name. If the name leads somewhere else in between, for example because a file is swapped or a link is changed, the page can show a different file from the one that was checked. I want a file to be opened once and that same open file to be read, including when the read runs in a worker thread. Python callers also need a way to open a name inside a root and read what they opened.

Today `read_file` joins `dir` and `filename`, checks the mimetype, and then awaits `read_lines(full)`. Every reader takes a path. `read_chars` and `read_line_list` turn it into a string with `fs_path` and run the native `text::` read on that string in a blocking worker. `python_read` reopens the path in an executor through `open_text` with the `open_regular` opener. `read_bytes` gets the size from `pathlib.Path(...).stat()`. So the name is resolved again at each step, and nothing ties what was checked to what is read. The fix is to let each reader take an open descriptor in place of a path and to have `read_file` open the file with `paths::open_inside` before reading. If the name leads outside the directory, it returns the same refusal view a bad name gets now.

A descriptor here is a plain Python int, as `open()` accepts. I need `given_descriptor` to exclude `bool`, because `True` passes `PyLong_Check` and would otherwise be read as descriptor 1. For the native reads, `source_of` copies the descriptor with `F_DUPFD_CLOEXEC` on the calling thread and keeps that copy in a `HeldSource` behind a `shared_ptr`. The worker lambda captures the pointer, so the copy stays open as long as the read needs it, and `text::Source::descriptor` reads through it. I could capture the caller's int directly, which is simpler, but `run_blocking` lets a read go on in its thread after its caller is cancelled. The caller may then close its descriptor, or that number may be reused for another file. The copy avoids both.

The interpreter path follows the same rule. `held_for_worker` calls `os.dup` before handing the descriptor to `run_in_executor`. `open_text` takes the copy over by calling `open(fd, ...)` without the opener, because `open_regular` works on names. That means the regular-file check has to be done on the descriptor: `os.fstat`, then EISDIR for a folder, which matches what `open` says about a path, and `raise_not_regular` for anything else. If the check throws, the copy has to be closed first, or it leaks. `read_bytes` uses `os.fstat` when it is given a descriptor.

There is one edge to check. Failures raised through `raise_failure(r.failure, path)` in `read_chars` and `read_line_list` will carry the int when they are given a descriptor. `read_file` only catches the not-regular case, so other messages may now name a number where they used to name a file. That probably needs a look. `read_file` holds `opened` in an `OwnedFd` across the `co_await`, so it stays open for the whole read and closes when the coroutine ends.

Other code has to move at the same time. The run-info tail start scan should open its file once and pass the descriptor through `held_for_worker` and `source_of`, keeping the path only for messages. The header needs declarations for `given_descriptor`, `held_for_worker`, `HeldSource`, `SharedSource` and `source_of`. I also expose `_open_inside` next to `_path_inside` so Python readers can use the same rule. It releases the `OwnedFd` into an int that the caller closes, or returns None when the name leads outside the root.

Tests should cover these cases. A file renamed or replaced after opening still shows the content that was opened. `True` is treated as a path, not as a descriptor. A directory descriptor raises a directory error, and a FIFO or device raises the not-regular error. Closing the caller's descriptor while a read is in flight does not change what the read returns. No copies are left open after a read, whether it succeeds or fails. `_open_inside` returns None for a name that resolves outside the root and returns an int that can be read otherwise.